When an encryption-key change breaks off partway, the account record keeps the old key even though the module may already have taken the intermediate or the new key. After that the next programming run cannot open a session with the module. The link should report how far the change got: which key the module certainly holds, and which key it may have taken without acknowledging it. Storing that key and reacting to it belong with the key window's operation, not with the low-level change. The tests must pin down this report for every point where the change can stop.

Today `ProgramEncryptionKey` runs the key change and writes the database in one step. It takes the link, the account database, the account id, the old key and the new key, and a callback. It updates the account key and options 004 and 005 only on full success, then fires the callback once. On failure the tests assert that the database still holds `kKeyA` and that the callback never ran. Yet the same tests show the module keeping `kKeyB.left(16) + kKeyA.mid(16)` after one write and the full target after two. So the tests currently enshrine a mismatch: the module holds one key while the stored record holds another.

The cause is that the change has two writes, first half and then second half, and the caller only learns success or failure. I want the link's `ChangeEncryptionKey` to fill in a `TdmdCommunication::KeyChangeProgress` with a `heldKey` and an `unconfirmedKey`. The held key is the one the module acknowledged. The unconfirmed key is the one it was sent but never acknowledged. The caller then decides what to store. The command-line `ModuleChangeKey` and the key window go through `KeyProgramming`, which stores the held key. That is why a rerun can finish a change that stopped halfway. I prefer this to making `ProgramEncryptionKey` write the intermediate key itself. The key window has its own reactions and confirmations, and keeping storage out of the link keeps one place responsible for it. So this test file stops including `KeyChange.h` and tests only the link operation. Storing the key is covered with the key window's tests.

The edge cases follow the command sequence the simulator sees: lead-in, Locate 004, Write 004, Locate 005, Write 005. With the wrong key, nothing is written, the held key is `kKeyA` and nothing is unconfirmed. Silent after 2 means Write 004 arrived without a reply. One write happened, the held key stays `kKeyA`, and the intermediate key is unconfirmed. Silent after 3 is a case the current table lacks. Write 004 was acknowledged but Locate 005 got no answer. The module then certainly holds the intermediate key and nothing is pending. Silent after 4 means both writes arrived but the second went unacknowledged. The held key is the intermediate and the unconfirmed key is the target. In every case the simulator's key should equal the unconfirmed key if there is one, and the held key otherwise. That gives a single assertion instead of branches on `writesDone`.

For the success path, `keyChange` should check that `p.heldKey` equals the new key and that `unconfirmedKey` is empty. It should also check that the first progress text stays "Changing Encryption Key. Please wait..." and that the command port is closed. Proving the module accepts the new key no longer works through a second `fx.apply()`, since the database is not this operation's concern. Instead I build the session key from the new halves with `BuildSessionKey` and run `GetOptions` with it after resetting `SessionOpen`. The all-zero key case then comes out through `BuildSessionKey`'s encrypt flag without a separate assertion.

The failure test gets a new name, `keyChangeReportsHowFarItGot`, with `held` and `unconfirmed` columns. It keeps the check that the last event code is 107 and the count of `000C` write commands. It also gains a check that the command port is closed after a failure, which the failure test does not assert today.

Elsewhere, the command-line handler needs to switch from `ProgramEncryptionKey` to `KeyProgramming`, and `KeyChange.h` probably has no users left once that happens. That still needs a look across the project before removing it.